Every animal the simulated tracking unit produces is the same naive swimmer. A subject never gets better from trial to trial or day to day, and never remembers where the platform was. So a demo or manual study run against the simulator shows no learning curve, no move toward direct swims, and no preference for the target quadrant on a probe. Each subject ID should behave as its own animal that learns across its trials, counts earlier days, and remembers the trained goal on probes and reversals. Runs must stay reproducible from one seed.

Right now the simulated unit hands out a swim model built from an arena and a seed, and nothing else. Nothing tells that model how experienced the animal is or which platform it was trained to find. However many trials an ID runs, each release looks like the first. The swim model is getting a learning state: a level plus an optional remembered goal, set before release. That gives me what the swims need. What is still missing is something that keeps track of each animal between trials and works out that state for the next one.

I'll keep that bookkeeping in a separate per-ID tracker rather than inside the swim model. The swim model should stay a pure function of arena, seed and learning, so it can be tested on its own. The tracker is built from a base seed and learning settings (a rate, the current day, and optionally the goal from earlier days). When asked for an ID's next trial in a given arena, it returns how many trials that ID has had before, its learning state, and a seed for this trial. For the unit, I want a way to prepare a named animal so that the next stream start puts that animal in the pool. The host side then doesn't have to build swims itself.

The level should start at exactly 0 and never fall. It should climb toward 1 without reaching it. With a rate of 0.25 it should pass about 0.55 by the sixth trial, which probably means the remaining gap shrinks by the rate at each trial. A rate of 0 must leave every animal naive. Earlier days count: on day 3 an animal has had 8 trials already, the four trials of each of days 1 and 2.

Seeds need care. They must differ for every trial of one ID, differ between IDs, and change with the base seed. A tracker rebuilt with the same seed and IDs must return the same seeds, so the same animals come back.

For memory, after training in the default arena a probe with no platforms should still recall platform 1, at x 158. With a previous goal given, such as the opposite platform at x 98, the first trial of the new day recalls that old place. Once the animal has swum a trial in the current arena, it should recall the current platform instead.

The tests here should pin down the following:
- Trial counts per ID and the sorted, bounded levels.
- Seeds that are unique within an ID and differ across IDs and base seeds.
- Determinism when the tracker is rebuilt with the same seed.
- The remembered goal on a probe, on a reversal, and after the animal relearns.
- No learning when the rate is 0.

For the unit, preparing and releasing the same ID twice must give identical first 90 samples, and two different IDs must give different samples. I need to include the headers for std::is_sorted and std::set. Elsewhere, the swim-model tests should check that a naive animal matches the old swims exactly and that a trained one swims shorter and more directly. A study-level test should show falling latency and a probe preference. The demo and the manual will probably need to use the prepared animals as well.